When an item leaves the world and no player holds it, its stored inventory rows stay in the database. No one will ever load them again, so orphaned rows pile up. The rows of items in a player's hands must survive logout so the items come back at the next login.

Today ServerInventory has no Release override, so freeing an item falls straight to Inventory::Release. Whatever rows its key_ names stay stored. That is right for items a player's pawn holds, because those are freed along with the pawn at logout and reloaded at login. It is wrong for an item lying on a map or held by a non-player pawn: those rows load for nobody. I'll override Release so it checks whether the item has a key and whether a player holds it. If it has a key and no player holds it, I queue the deletion of key_ and call Forget before handing off to the base Release. The holder test goes in a small HeldByPlayer helper: the pawn found from the owner UID must exist and have a nonzero player socket. I could delete inside DeleteFromDB instead, but the decision belongs on the release path itself.

There is one edge in LoadPlayerInventory. When AddInventory fails there, the item still carries the player's key, and freeing it would now delete that row. So I clear the key first, leaving the row the player's. Tests should check four things. A dropped item's rows are queued for deletion when it is freed. A held item's rows survive its pawn's logout. An item whose AddInventory fails during load keeps its row. A keyless item queues nothing.